When `import` is given an output with an unknown extension, its usage error lists only the collection formats (.icc, .icl, .dll or .zip). Yet `import` can also write single icon files such as .ico, .cur, .xpm, .xbm, .icpr and .icns. The message should name every output `import` accepts, so users see the real choices.

Today the test loops over `import`, `scan` and `dedup`, each given an output with an unknown extension. For every one it expects exit status 2 and the same hint, ".icc, .icl, .dll or .zip". The `.ico` case is already special: `import` writes its first icon to an .ico OUT, so for that name the loop runs `dedup` in its place. That shows `import` accepts more than collection outputs, but its error message still lists only the collection set. So the hint leaves out the formats from the icon save table. The CLI message for `import` probably needs to join both lists. `scan` and `dedup` keep the shorter list, since they only write collections.

In the test, I check with `starts_with("import")` and expect the full list in order: ".icc, .icl, .dll, .zip, .ico, .cur, .xpm, .xbm, .icpr or .icns". The other commands keep the short list. The test should still pin down exit status 2 and that no output file is created.